The budget dialog's test for overlapping product searches calls the dialog's private search routine directly and awaits the tasks it returns. The dialog's search is moving to the shared search picker, so that entry point no longer fits. The test should drive searches the way a user does, by typing, and still prove two things. First, the busy flag follows the newest search. Second, an older search that answers late never overwrites the newer results.

Today the test slows the first answer of GET /api/produtos by 300 ms, once, and starts "arroz" and then "bolo" through `_buscar`. It awaits the newer task, checks that `isSearching()` is false and that only "Bolo de Fuba" is listed, then awaits the older task and checks again. With the search living in the picker, the dialog starts searches from its text field and hands back no task. So I set the field's text, probably through an accessor like `campoBusca()` that I still need to confirm or add. Before typing "bolo" I wait until the server has recorded exactly one request, so "arroz" is really in flight and not folded away by debouncing.

The check that the flag clears becomes a QTRY poll. The hard part is knowing when the stale answer has arrived without a handle on it. I override the route with a 600 ms delay and await a direct `buscarItensOrcamento("arroz")` on the provider. Sent after the slow one and delayed longer, it probably finishes after the 300 ms reply has come in. Then I check that the dialog is still not searching, still shows one result, and that the result is still "Bolo de Fuba".